The top-to-bottom gradient background is painted by copied code in both the rectangle widget's and the base window's paint events. A change to how one of them fills its background can easily miss the other, and the two would then drift apart. Both should share one way of painting that background. What ends up on screen must stay exactly the same, including the solid fill a rectangle uses when it has no bottom colour.

Right now Rettangolo::paintEvent builds a QLinearGradient from 0 to height(), sets m_alto and m_basso at its ends and fills rect(). It does this only when m_basso is valid and otherwise fills with m_alto alone. FinestraBase::paintEvent repeats the same four gradient lines unconditionally. I'll move that fill into one small helper in an anonymous namespace, so it stays private to this file. It takes the painter, a rectangle and the two colours. Passing a rectangle instead of assuming the whole widget lets a later caller fill only part of a widget. The gradient runs from r.top() to r.bottom() + 1. For rect(), top is 0 and bottom is height() - 1, so the end point is still height() and the result is the same pixels as today.

I'm leaving the border gradient in Rettangolo alone. It also goes from 0 to height(), but it feeds the outline drawn when m_bordoA is valid, not the fill. Folding it in would blur what the helper is for. The branch for an invalid m_basso keeps its plain solid fill. A test should render a Rettangolo with and without a bottom colour, plus a FinestraBase, to images. It should check that the top row matches the top colour and the bottom row approaches the bottom colour. The solid case should come out uniform.